In the editor's question list, the column titles get cut off when the editor runs in a language whose titles are longer than the English ones. The fixed column widths only suit English. Every column should be at least as wide as its title in whichever language the editor ships, so no header is truncated.

Right now buildWidgets gives each answer column, kRight through kWrong3, a fixed width of 110. It also gives kPoints a width of 56, then stretches the last section. Those numbers were picked with English titles in mind. A translation that makes a title longer overflows the width, and the header shows the title truncated. I want to keep the chosen widths as a minimum rather than drop them. Letting the header resize every section to its contents would let long question text blow the layout up. So after the fixed widths are set, I'll walk every column up to QuestionTableModel::kColumns and raise its width to the larger of its current width and horizontalHeader()->sectionSizeHint(column). That covers columns that had no explicit width too. The last column still stretches on top of that.

The language test already builds the window for each shipped language. It should find the QTableView and check every header section against its size hint, so that sectionSize is at least sectionSizeHint. Reporting the failing column index makes a failure easy to trace. That pins the behaviour down for any translation added later.